Two programs can change the alarm store DwnGs at the same time: the command line (`alarms add`, `alarms remove`) and the alarm dialog. Each one loads the list, edits its own copy, and writes the whole list back. Whichever writes last silently wipes out the other's change. Limits such as the 16-alarm maximum are also checked against a list that may already be out of date. Any change to the store should now be made against what is on disk at that moment, so that no program loses another's change. A program that polls the store should be able to tell cheaply when it has been replaced.

Today the store class offers LoadAlarms and SaveAlarms and nothing in between. The command-line Add loads the store, checks the count against kMaxAlarms and that the file exists, copies m_alarms, pushes the new alarm and calls SaveAlarms. Remove does the same with an index. The dialog saves m_list straight through SaveAlarms on OK. Nothing ties the read to the write. Two processes that both load before either saves will each write their own list, and one change is lost. SaveAlarms replaces the file whole, so readers never see a torn store. The problem lies only in read-modify-write.

I want one read-modify-write entry point on the store, UpdateAlarms. It takes an exclusive file lock beside the store (DwnGs.lock) and reads the store as it is on disk, with no store counting as an empty list. It hands the list to a caller-supplied change function and saves atomically before the lock is released. The callback shape lets Add and Remove keep their checks inside the locked section, so the limit is judged against the real list. I could have locked inside LoadAlarms and SaveAlarms separately, but holding a lock across two calls from callers is fragile, and the dialog's user think time would hold it. The callback also gets the raw bytes. The dialog can then compare them with what it opened from and ask the user whether to overwrite, reload or go back. I also name a second lock file for the single process that fires alarms, so the scheduler side has a fixed path.

The result enum has to separate the outcomes, because callers react differently. Refused means the change itself declined. NotLocked and NotSaved have already shown message 61448. Unreadable has shown nothing yet, so the command line prints "cannot read". Damaged shows the damaged-store text, unless replaceDamaged is set, in which case the change gets an empty list so the user can set the alarms again. Reading the disk needs more than a boolean. A missing file, an unopenable one, a directory, a FIFO or a file larger than the store limit are different cases, so a private ReadStoreFile returns a DiskState. A FIFO or an oversized file counts as no store (NotAStore), and an existing but unopenable one counts as Unreadable. After a failed save, m_alarms has to go back to the list as loaded. SaveAlarms puts a list into effect even when the write fails, and here only what is on disk counts.

For pollers, a StoreStamp holds existence, size and last write time, with equality. A replaced file changes at least one of these in practice, and it costs no read.

Tests should pin down these cases. Two concurrent adds both survive. Add at 16 alarms is refused. Remove out of range still exits with the usage code. A damaged store is refused with its message, but is replaced when replaceDamaged is set. A failed write leaves m_alarms as loaded. A FIFO in the store's place counts as NotAStore, not Unreadable.